Two things go wrong around the run manifest. First, when several engines are asked at once, they can finish in any order. If an earlier engine finishes after a later one, its final status and link count may never reach the manifest, so a reopened run shows stale engine figures. Second, reopening a run trusts whatever the manifest and its saved-page names point at. The manifest file itself, or a saved page, may be a link to something outside the run folder, a folder, a pipe, or an oversized file. Reopening should refuse a manifest that is a link. It should also drop saved pages that are not plain page files. A pipe in particular must never hang the program.

ManifestWriter::write skips a write when nothing has changed. It decides this with m_changed and a mark of the engine report. Today that mark is a pair: the number of entries and the found count of the last entry. The pair covers the case of engines asked one after another, where only the newest entry moves. With several connections, though, the first engine can end after the second. Its entry changes while the count and the last entry's found stay as they were. If the results model has not changed either, write returns early and the manifest keeps that engine's old figures.

I will make the mark the text of every entry: each EngineReportEntry's line() joined with newlines, held as a QByteArray, and compared with m_reportWritten. A sum of found counts would be cheaper. It would still miss a status change that leaves found alone, and two changes could cancel out. A change signal from EngineReport would be another option, but the writer already polls on a timer, and I would rather not depend on every mutation being announced. A report holds a handful of engines, so rebuilding the text on each tick is cheap. The std::pair member and the utility include go away, and the comment on reportMark should say why it covers every entry.

The test builds a writer over a fresh ResultsModel, EngineReport and RunState. It uses an interval of 3600000 so the timer never fires during the test and writes happen only when the test asks. It appends two entries and writes once. It then completes the second entry and writes, completes the first and writes, and reads the manifest back. The test must check that the first engine has found 5 and the second has found 3. That ordering is exactly what the old mark misses.

On the reading side, readManifest should refuse a manifest file that is itself a link. The message names it as "a link, not a file of the run folder". I will add a damagedManifest row for it that links the manifest path to a valid manifest outside the folder. The point is that the content would parse fine, so only the link check can reject it. For rows, the header comment will say that a saved file which is a link, is not a plain file, or is larger than maxSavedPageBytes keeps no saved path. A missing file keeps its path, because the preview and the desktop already report a deleted page themselves. Dropping the path there would hide that.

The data-driven test covers each kind. A plain file and a missing one are kept. A link to a file outside the folder, a dangling link, a folder, an oversized file and, on Unix, a fifo are all dropped. The fifo case matters most. The check has to rely on file information and never open the file, or the read blocks with no writer on the other end. That needs sys/stat.h for mkfifo, guarded by Q_OS_UNIX.

The same blocking applies to PatternTrial::readFile, which opens whatever path it is given. It should return "not a file" when the path exists but is not a regular file. Its test gets a fifo case that expects an error and no page. Finally, I still need to look at how the saved page of a row is read later. Its comment already says a link in the run folder is not followed, and it should agree with these rules.